Converting a drive's firmware-mapping XML in GetTargetFirmwareMappingAttributes does more work than needed: the parsed tree is deep-copied before it is read. The answer should stay exactly the same, but the call should be cheaper, since this path is part of wider work to cut per-call overhead.

Right now the function parses the input text with convert::toXml into root, then calls convert::toAttributeMap on *root->clone(). That copies the whole element tree, with every attribute string, only to read it once. Nothing else holds root. It is built inside this call and not touched after the conversion, so the copy protects nothing. Passing *root directly removes it. I'll leave a short comment saying the tree belongs to this call, so nobody puts the clone back "for safety".

I still need to check how toAttributeMap takes its argument. If it takes a non-const reference and changes the tree, that is harmless here because root is thrown away right after, but I should confirm it does not rely on getting a private copy. Everything else stays as it is: the null checks on input, buffer and bufferLength, the early returns, mapTargetFirmware, and copyTextToBuffer. A test should feed in a sample document and check that the answer is byte-for-byte what it was before. It should also check that malformed XML still returns status.